Convert reads the ladder object list back into a program without checking it against what the editor shows. When the painted picture is not a program, such as a bare wire beside a contact or an output fed by wire alone, or when the list would compile to different logic than the drawing, Convert still writes code that does not match the screen. Convert should follow power from the left bus through the drawn contacts, wire and links, and compare that with what it would write. On a mismatch it should refuse, give the reason and the place, and leave the ladder, canvas, words and marks unchanged.

This file copies rungs and also holds helpers that turn a copy into a picture. `drawnCode` maps an object to the code the view draws for it. It gives nothing for NULL, END, placeholder words, block joints and stack joints, and it gives the LD form of a contact through `renamedContactCode(..., ContactFamily::Ld)`. `copyLadderAboveEnd` copies every object from `ldrHead` up to `ldrTail`, with `lines` set to `ldrTail->yAddr / ModeData.ySizeSymble`. `drawnRung` prints each drawn object as "x,y code", sorts those lines, then adds a "links" row made of the link cells. `rungShape` groups the codes by line and column (`xAddr / symbleHalfWidth`). It describes each link cell by how many instructions come before it on the line above and the line below, and it skips a link that repeats the previous one.

These helpers compare two pictures as text. That is useful for checking a rewrite against a snapshot. It cannot tell whether the drawing carries power the way the compiled program would. Two pictures can print differently and still mean the same logic. The case that matters is the reverse: a contact the view paints as wire, or a filler dropped from the list while its canvas cell stays, can look plausible and still compile to something else. What Convert needs is a model of drawn logic, meaning power from the left bus through painted contacts, wire and links, checked against the ladder it reads back. A checker that works on the shape strings would rest on the same weak ground, so I am building the drawn-logic model and retiring the string helpers rather than extending them.

The symbol classification in the layout code (`symbolKindOf`, `isCompareMnemonic`, `drawsOnRow`, `outputWireStart`) is leaving that file too, probably so the view and the new logic model share one definition of what is painted. Once that is in place, `drawnCode`, `copyLadderAboveEnd`, `drawnRung` and `rungShape` have no role here. I still need to search the project for callers, most likely tests or dev views, and move them to the new model. I also need to tidy this file's header and check whether includes such as `<optional>` and `<algorithm>` are still used by `copyRungOf` and `copyRows`. `copyObject`, `copyRows` and `copyRungOf` stay as they are.

Some cases the replacement has to cover. `drawnCode` folded AND and OR contacts into LD, so position and links carried the structure, and the new model has to treat contact families the same way. Joints and NOP fillers draw as wire, not as instructions. END has its own symbol kind but no drawn code, and labels were classed separately from symbols that draw on a row. Two link cells in one gap between the same instructions join the same two points, which `rungShape` handled by collapsing repeats, and the logic model must not count them twice.

On the Convert side, a refusal has to be complete. Nothing in the ladder, the canvas `VirtualArray`, the program words or the edit marks may change, so the check must run before anything is written, or inside a transaction that rolls back.

Tests should use the existing typing fixture to build real rungs, then break them in two ways: `paintAsWire` turns a contact into NOP while its canvas cell stays, and `dropFillerAfter` removes a filler from the list while the canvas keeps it. In each case they should assert that Convert refuses with the reason and the place, and that the list, canvas dump, image words and marks are unchanged. A control case should show that a consistent rung still converts.